Deployments cannot configure how the client connects to the AMQP broker over TLS. Operators need a deployment setting, also settable from the environment, that switches TLS on or off, and one that names a CA file to trust. An invalid TLS value should be rejected when settings load.

DeploymentSettings::keys() holds a static table of KeyInfo entries. Each entry maps a Key enum value to a file key name and an environment variable, plus a boolean that is false for every entry I can see. load() then validates the keys that only take fixed values through checkChoice, as it already does for credentialStore and renderer. Nothing in that table covers broker TLS, so a deployment has no way to express it. I'll add amqpTls and amqpCaFile to the Key enum in the header. In the table they become "amqp_tls"/GS_AMQP_TLS and "amqp_ca_file"/GS_AMQP_CA_FILE, set up the same way as their neighbours.

For validation, amqpTls works like renderer, so I'll restrict it with checkChoice to "on" and "off". That is better than accepting free-form booleans, and it keeps the error path the same as for the other keys. amqpCaFile is a path, so it gets no choice check. Whatever opens the broker connection still has to read these keys, and that code needs a look. A test should check that both keys load from the file and from the environment. It should also check that any value of amqp_tls other than on or off is rejected when load() runs.